The conversion from a decoded resource bitmap to a Qt image lives in two places: the progress window and the main view each keep an identical private copy. That is duplication that can drift apart, and any later drawing code would need a third copy. One shared conversion that every window can use is wanted.

Today the progress window keeps a file-local ToImage in its anonymous namespace. ShowProgress uses it to turn the updater's digits bitmap into m_digits when the source pointer changes. The main view's file has a byte-for-byte identical helper for the background picture in DrawBackground. Each one builds a Format_RGB32 QImage and sets every pixel from bitmap.pixels, row by row, with the alpha byte forced to 0xFF. The copies are the same, so nothing about their behaviour has to be reconciled.

The resources module already decodes bitmaps into CBitmap through LoadResourceBitmap, so the conversion belongs next to it. I'll add ToQImage to the resources header, which then needs <QImage>, and implement it there. Both callers include that header, drop their local helpers and call ToQImage. The pointer-based caching in both places stays as it is. A test should check that a small CBitmap converts with the right size and pixel values, including the opaque alpha.